When we save an image with transparency to a format that has no alpha, such as JPEG, the transparent areas always come out over white. Users want to choose that background colour. Saves also always carry over the source's metadata and a regenerated thumbnail. Users want a choice of how much metadata the output keeps, up to dropping it all. Both choices should hold for saves from the window and for batch runs, so that outputs match what users expect, for example for privacy or on a dark page.

Today Encode takes a bare quality integer. When the format does not keep alpha and the image has transparency, it flattens with CompositeOnWhite and recurses. White is hard-wired there, and nothing in the save path can ask for another colour. SaveOptions is about to carry a background QRgb (default white) and a MetadataPolicy strip. So I'll have Encode take the whole SaveOptions, read jpegQuality from it, and flatten with CompositeOver using options.background. The recursion passes the options through unchanged. The generalised compositing keeps the same rounding, so the default white output should be byte-identical to before. A test should compare CompositeOver with white against CompositeOnWhite, and check a half-transparent pixel over a non-white colour against round((c a + b (255 − a)) / 255).

For metadata, EncodeWithMetadata builds the output properties and then, if ShouldRegenerateThumbnail says so, makes a new thumbnail. Stripping after the fact would waste the thumbnail rendering when the policy drops everything. So I'll skip regeneration when strip is MetadataPolicy::All. Then I'll apply ApplyMetadataPolicy to the items before the TIFF filtering and the encoding. It runs only inside the branch where the source has properties. With none, there is nothing to strip.

The call site that passed options.jpegQuality now passes options. Other callers of Encode still need a look. Tests should pin down that the All policy writes no thumbnail and no source items. They should also check that Keep leaves the current output unchanged, and that an opaque image ignores the background.